The open and save picture dialogs work on names as Unicode text. A file whose name on disk is not valid in the locale's encoding cannot be named or reopened reliably. Names with quotes or blanks may also not come back exactly as typed. Both dialogs should treat a file name as the bytes the file system stores. Whatever the user types or picks, quotes and blanks included, should come back unchanged. Everything users rely on today must keep working: filter captions, matching that ignores case, the detail view, placement on the monitor, and name and filter remembered only after a confirmed use.

Today TOpenPictureDialog and TSavePictureDialog wrap QFileDialog. The accept mode picks open or save, and FileName is a QString. Matching without regard to case is done by NameFiltersFromFilter, which rewrites each mask so every letter becomes a bracket pair, "*.bmp" into "*.[bB][mM][pP]". The tests drive the shown QFileDialog through WhenModal<QFileDialog>. They check its folder with directory().absolutePath() and move it with setDirectory.

The trouble comes from going through QString and QFileDialog. A name that does not decode cleanly in the locale's encoding cannot survive the round trip to text. QFileDialog's name box also reads text in its own way, probably splitting quoted parts as several selections. So "accept any name as it is" cannot be kept while the stock dialog sits in between. I could add more escaping and conversion around QFileDialog, but that only moves the loss about. Instead I am switching to a dialog of our own, TPictureFileDialog, with a Mode of Open or Save. Its folder is a QByteArray, read with folder() and set with setFolder(), and FileName on the wrapper becomes a QByteArray too. The header comment should say plainly that names are the bytes the file system stores, and that quotes and blanks are accepted as they are.

With our own dialog and its own entry model, matching without regard to case can be done directly. The bracket rewrite has no purpose any more. I am dropping NameFiltersFromFilter and its table-driven test, and the header no longer declares it. The placement test still calls PictureDialogPosition, but its declaration leaves PictureDialogs.h. It has to come from the new dialog's header, probably PictureFileDialog.h, and I need to check that the test still finds it there.

The existing behaviour tests should carry over with only the dialog type changed. For that, the new dialog must keep the child object names they look up: a QLineEdit called "fileNameEdit" and a QTreeView called "treeView". The shared helpers FilterCaptions, ListedNames, SelectedFilterRow, ChooseFilterRow and TypeAndAccept currently take a QFileDialog. They need a look and will have to accept the new type. The folder check changes from comparing absolute paths to comparing folder() with the temp folder's path as bytes. So folder() must give the path with no trailing separator. The special-files test, which expects folder() to equal "/proc", relies on the same form. The test that once read QFileSystemModel::type now reads the type column of the tree's own model, through TFolderEntries::TypeColumn. It still expects a name without extension not to be called PNG, and now a subfolder to be "Folder". The window-command fixture that several suites share moves into its own header so its save and open helpers can use the new dialog in one place.

The edge cases stay pinned as before. A name confirmed in a folder that does not exist must be proposed again there, and confirming it unchanged must give the same file. A cancelled use changes neither name nor filter, even after the folder was moved and text typed. Saving over an existing file raises no question. The open dialog takes a typed name of a missing file with no extension added. Typing /proc paths must never block. The default size must show every column of the detail view, and the dialog must sit at PictureDialogPosition on the active window's monitor.

Beyond the type swap, I still want a test of what motivated the change. A file whose name is not valid UTF-8, and one whose name holds quotes and blanks, should each go through both dialogs and come back in FileName as the exact bytes. The reopened dialog should then propose them unchanged.